The version number "4.3" is typed out by hand in several places: the main window title, the help dialog's version, and the tests that check them. A release can therefore show a stale number. I want one version source that every title, the help text, and the tests all follow. I also want the help dialog to name the help file that actually ships, README.txt, not README.md.

Today the web template test checks the main dialog caption against the literal "Ostrel 3 Tools Utility 4.3". It also expects the help dialog's file label to read "Help File: README.md". The help header holds its own HELP_VERSION of "4.3" and HELP_FILE_NAME of "README.md". The Win32 main dialog test and the automation code's MAIN_WINDOW_TITLE each repeat the same title string. Any bump of the version means hunting down every copy, and a missed copy either breaks a test or ships a wrong title. So I put the version in one header, resources/version.h, as a string macro, OSTREL_VERSION. A macro rather than a constexpr variable lets each title be built by literal concatenation, "Ostrel 3 Tools Utility " OSTREL_VERSION, which also works in constexpr const char* initializers and probably in resource scripts.

In this test file I include the header and build the expected caption from the macro. That way the test pins the rule that the caption is the product name followed by the shared version. A bare literal would pin one number. The help file row changes to "README.txt" to match the renamed HELP_FILE_NAME. The layout values, 4, 44, 252, 12 and SS_PATHELLIPSIS, stay as they are. I still need to check that the dialog resource's caption takes its text from the same macro, so the layout table and the real window agree.